When a profile argument is a relative path that exists but isn't found as given, the code retries with the absolute form. That absolute form is normalized lexically, so "link/.." collapses even when "link" is a symlink to another place. The argument can then match a profile in a folder the user never named. The fallback should only apply when the normalized path really leads to the same folder.

In ParseProfileArgument, when PathExists(profilePart) holds and catalogue.FindProfileByPath(profilePart) returns nothing, the code builds AbsolutePath(profilePart) and looks that up. AbsolutePath calls std::filesystem::absolute and then lexically_normal, which drops "x/.." pairs without checking whether x is a symlink. If x is a link, "x/.." on disk resolves to the parent of the link's target, but the lexical form points at the parent of x. The lookup can then pick a profile from an unrelated folder. Swapping in canonical() or weakly_canonical() looks attractive, but it would also resolve symlinks the user meant to go through and give a different path from the one the catalogue stores. That would break the cases that work today. I would rather keep the lexical form and only trust it when it is the same folder on disk.

So I'm adding a SameFile helper that compares platform::GetFileIdentity for both paths. Since the identity type is probably only ordered, two identities count as equal when neither is less than the other. If either lookup fails, SameFile returns false and the fallback is skipped, which is the cautious choice. This needs the platform FolderEntries header. A test should cover two cases. First, a plain relative path like "sub/../profile" should still find the profile. Second, "link/.." where link points elsewhere should not match the profile that sits beside the link.